The end-to-end suite checks that a SIM swap wakes a switch round, but nothing checks the modem's own request to be reset. When the simulator raises a CXP notification, the service should log the notification, set the reset event, wake the waiting round, read the CXP state and decide the modem needs a reset. That path needs end-to-end coverage so regressions are caught.

The neighbouring end-to-end tests install and start the service, wait for the wait-for-event-trigger banner from SkerrySvcWork::waitFwUpdateConditionCheck, drive the simulator through simCtl, and then wait for specific log lines before uninstalling. The SIM swap test follows this pattern. The CXP reset path, where the modem tells the host it needs a reset, is not exercised anywhere in the tests I can see. I need a matching test: run simCtl with "cxp", "1", expect exit code 0 and the reply "cxp 1, indicated", then follow the chain through the logs. CMbnSinks::OnEventNotification should report a CXP notification with one element. SetConditionEvent should fire event 14, CXP_NOTIFY_NEED_TO_RST_EVENT_TRIGGER, and the wait loop should name that trigger.

After that, queryOEMdll should log uCXPState: 1 and set bNeedResetMdm = true. That final line is the real outcome. The earlier lines show where the chain breaks if it does. I use ASSERT on the simCtl result and on the SetEvent line because nothing after them can happen without them. The other steps use EXPECT so one run reports every missing step. The simulator's "cxp" command and its reply text probably need to exist in the simulator, so I should confirm that before relying on them.